Temporary files written beside a target (atomic file writes, output files, downloaded update parts) are cleaned up by hand at each call site, and every site does it a little differently. When a write, flush, close or rename fails, or a code path returns early, it is easy to leave a stray temporary file behind, or to lose errno before the message is built. I want one consistent behaviour: a file meant for a target either ends up under the target's name complete, or disappears. Nothing half-written or orphaned should remain, and error messages and codes should stay as informative as today.

Today writeFileAtomic opens a uniquely named temporary file, writes it with writeAll, and hands the raw descriptor to syncAndRename. syncAndRename always closes the descriptor, but on any failure it leaves the temporary file for the caller to remove. So writeFileAtomic calls unlink in two places. The output code does the same through discardTemp. The update download keeps its own small partFile struct with a discard method. Each caller has to remember the removal, pick the right moment relative to errno, and know whether the file was ever created. That spread of duty is the real problem. Any new caller, or any early return added later, can leak a temporary file.

I'd rather have one owner. I'll make a move-only class, besideFile, that holds the hidden path, the target path and the descriptor. Its destructor removes the hidden file unless it has been committed. It has two ways in. create opens the file itself, adding O_CREAT and O_CLOEXEC to the caller's flags, so the output probe can still ask for O_EXCL and writeFileAtomic can ask for O_TRUNC. adopt takes over a file some other writer produced by path, which is what commitOutput needs. If adopt cannot open that file, it removes it at once, as commitOutput's failure path did before. commit replaces syncAndRename: it syncs, closes and renames. On any failure it drops the file, so the hidden file is gone and the target is untouched. On success it clears the temp path so the destructor does nothing. I could have kept syncAndRename and wrapped cleanup around each caller, but that keeps the duty in the callers, which is what goes wrong.

Errno needs care. unlink can overwrite it, so in commit I capture errno and build the message before drop runs. create's failure carries errno as its code with kind OpenFailed. That lets createTempBeside test for EEXIST from the error code rather than reading errno after the fact. writeFileAtomic and createTempBeside then re-phrase the message against the real target path using that code. The move constructor and move assignment must empty the source's temp path, or a moved-from object would delete the file its new owner holds. Move assignment must drop whatever the destination held first. The check against self-assignment keeps it from deleting its own file.

The callers change with it. writeFileAtomic shrinks: a write failure simply returns, and the destructor removes the file. checkOutputWritable creates a probe and lets it go out of scope. commitOutput splits into one overload that adopts a path and another that commits a besideFile already held. The download code holds an optional besideFile. It resets the optional before creating the part path again, so the earlier part file's destructor runs before the path is reopened with O_TRUNC, and the new file is not deleted afterwards. The partFile struct goes away. Other users of syncAndRename or discardTemp probably exist and still need a look.

One edge case is a commit that fails at close. The descriptor is already released by then, so drop only has to unlink. Another is adopt racing with a missing file: it gets OpenFailed and nothing is left behind. A third is commit on an object whose path is already empty, which should not happen after a success, since the owner holds nothing afterwards.

Tests should pin down the following. A SyncFn that returns -1 with errno set gives kind SyncFailed with that code, the message names the temp path, no hidden file remains, and the target keeps its old content. A successful commit leaves only the target, with the full bytes. An uncommitted object, once destroyed, removes its file, while a moved-from object removes nothing. create with O_EXCL on an existing path reports EEXIST as its code. adopt of a missing path reports OpenFailed. A failed writeFileAtomic leaves no "<path>.<pid>.<n>.tmp" behind.